The desktop window's tree menu offers Lock, Unlock and the link editor, but none of the platform's own operations: editing an object's values, releasing it, and for documents Check Out, Check In, Approve and Delete Document. Linking a search result below a part is also missing. Each of these should run only when the check hook called before it answers 0. A refusal must show the hook's message and store nothing. This matters because the desktop should enforce the same rules as the platform. Tests should prove it for every operation, both when it is allowed and when it is refused.

The window tests today make one sample database per test, at a fixed path in the temporary folder. SetUp opens a window on that database and installs a modal hook through `window->Windows()`. That hook answers message boxes, the search dialog, the results list and the link attribute editor. `Choose` triggers a context-menu entry by caption. When the caption is missing it fails with only the wanted name, which tells me little once the menu changes with the item's kind.

The new operations each pair a check hook with a stored result. For example, editing P-100021 is refused because dora holds the lock, and its description stays "Output shaft". Setting Standard on P-100010 passes IsLockedForUpdate but is refused by BeforeUpdate, so CN_STANDARD stays empty. Releasing P-100012 is refused, leaving STATE at 6. I want one table-driven test for these cases rather than nine near-copies.

Every case mutates the database, so each one needs a fresh sample. Re-running `SetUp` inside the loop is simplest, but a second `init` on the same path would find the file already there and refuse to make it. So I number the path with a counter that `SetUp` increments. The first case therefore opens the second sample, since the fixture has already run `SetUp` once. Between cases I reset the window and clear `messages` and `titles`, so each case's expectations start empty. `SCOPED_TRACE` names the entry and the item, so a failure shows which row broke.

The edit dialog is the desktop's own window, not a hook's. For the test hook to see it, the hook has to sit on the window itself, which is why I switch to `window->SetModalHook`. That hook then fills the "Edit Values" grid. It matches each row's display name against `edits` and writes the new text into the second column. I also widen `Choose`'s failure to list the entries the menu does have. Document items get extra entries, and a missing one is then obvious.

To check that the right hook ran, I read the log. `HooksCalled` collects the last word of each line beginning "-- step", in order. Checking that order shows, for instance, that BeforeUpdate is never reached when IsLockedForUpdate refuses. `Stored` finds the object by class and part number and reads the attribute, or returns "(gone)". The delete case relies on that. Its confirmation box is answered Yes, and the tree row must disappear. For every other case the row must still be there.

A separate test covers linking the searched part P-100031 below a tree part. Below P-100021 the lock refuses with "Part P-100021-Output shaft is locked by Dora Lind" and no link exists. Below P-100030 one link is stored, BeforeAddPartsTreeLink is logged for both attempts, and after expanding, the housing shows two children with the cover second. Message texts have to match the hooks exactly, including "atrribute" and the "\r\r" separators they produce. I still need to check that the header declares `SetModalHook` and the state constants, and that the menu wiring for documents uses `IsDocument`.